Some read-only drop-down lists on the CAN settings page hold entries longer than the box is wide, so the text is cut off and users cannot read the full choice. Every entry should fit its box, and the automated layout check that screenshots each view should catch any entry that does not.

The layout inspector walks the visible children of each view. It reports pairs of widgets whose placed GTK rectangles overlap. It also calls FindCutLabels on each widget's handle. Neither check looks at the strings in a combo box's list. A read-only wxComboBox only ever shows one entry in its field, so an over-long choice is cut without anything flagging it. On the page side, AddComboRow fixes every combo at a width of 300. The fix there is to widen each combo to its longest choice plus some padding when that exceeds 300, and to move kFieldX from 200 to 190 to give the row more room. That change probably still needs a check that nothing on the right now overlaps.

For the check itself, I only handle boxes with wxCB_READONLY, since editable ones scroll their text. I take the text area as the placed width of the GTK bin child, less a small margin of 6. Every string from GetStrings is measured with the box's GetTextExtent, and any that exceeds that room is reported as "cut:" with the entry and the box's Name. The test should keep failing on a combo whose entries are too long, and pass on the widened page.